The command-line tool handles descriptive statistics, distributions, quantiles, fitting, smoothing and filtering of table columns. It cannot yet compute a power spectrum of a column, find principal components across several columns, or group rows by k-means. Users should be able to run `zelnum spectrum FILE`, `zelnum pca FILE` and `zelnum cluster kmeans K FILE` from the same entry point, with the same table options, `--help`, JSON and SVG output as the existing column commands, and see them listed in the usage text.

Right now main routes only "fit", "smooth" and "filter" to zelnum::RunTableCommand. Any other word falls through to the remaining checks and, probably, to Usage. The header comment and the Usage text list only those three column commands. The new analyses belong with them: they read a table, take the same -d, --svg and --json options, and need ParseOptions and LoadColumns. So the simplest approach is to add "spectrum", "pca" and "cluster" to the condition that hands off to RunTableCommand, rather than giving main its own dispatch functions. RunTableCommand already picks the help text and the handler by Cmd, and in the table code I extend it with Spectrum, Pca and Cluster. I also move Num, JNum, JStr, JArr, SaveSvg, Need and PositiveInt out of the anonymous namespace so the separate analyses code can use them.

In this file I add one line per command to the header comment and to Usage, the Usage lines showing each command's own options: --window, --cols, --cov and --seed. Because the help dispatch in RunTableCommand treats any unmatched Cmd as cluster, the set of names main forwards must match exactly the names RunTableCommand knows. Tests should check three things. First, each of the three commands is reached and `--help` prints its own text with exit code 0. Second, `zelnum help` lists the new lines. Third, pca and cluster without --cols use all columns, which depends on LoadColumns treating empty Specs as every column.